The draw code decides whether to send the literal or the built GL stream, and what to count, through globals such as `literalGlStream` and free functions like `sendsGeometry`. Tests have to flip that global and then restore it. Each scene should instead receive those decisions from its caller, so the choice stays local to a draw.

Today `drawLitScene` reaches the stream choice through the global state in `assets/gl_stream.h`. It calls the free `sendsGeometry(alpha)` when `depthReadLater` is false, and `drawFrame` reads `literalGlStream` to decide whether to clear depth and whether the flash or picture covers the view. Because that state is global, a test like the magnified-draw one must set `literalGlStream` and clear it again, and it reads counts as differences from a global counter. I want one object, a `DrawContext` in `draw/draw_context.h`, that carries the stream, the covers and the counts. The caller passes it by reference, so this header's `drawLitScene` takes `DrawContext&` as its first parameter. `depthReadLater` keeps its default of true.

Call sites need updating too: `drawFrame`, which uses a shared `drawContext` extern, plus `WavingSheet::drawSheet` and `SpriteRing`, which get the same parameter. While I'm touching these, the `gluPerspective` boilerplate becomes `loadPerspective`. A test should pin that the built and literal streams still match pixel for pixel, and that the counts read from a fresh context match what was sent.